The window tests that run against the private scheduler each carry their own copy of the same setup: temporary data and tmp folders, environment variables, a fresh user folder with telemetry switched off, a modal watcher and a main dialog, plus the cleanup of the current option set and the printer settings path. Each also has its own helpers for finding a queue's row and selecting it. These copies drift apart, and fixing one does not fix the others. The printer-tab test should use the same shared setup and teardown as the other window tests, and its checks should stay as strict as they are today.

The printer-tab test derives from QObject and builds everything itself. It holds two QTemporaryDir members, m_data and m_tmp. In initTestCase it applies SchedulerEnvironment, exports SOLVANE_DATA_DIR and TMPDIR, makes the user directory and writes "Telemetry=False" into the global settings file. Each init creates a ModalWatcher and a SolDialog. Each cleanup deletes the dialog, clears the current PrinterOptionSet and the printer settings path, checks that the watcher saw no modals, and checks that the tmp folder is empty. A private rowOf(tab, queue) scans column 0 of the tab's table for the queue name.

The imaging-apply, publishing-window and job-apply tests repeat nearly the same code, with their own select helpers. That is why I am moving all of it into one test base class. The printer-tab test needs to use that class instead of its own copy. The class gives setUpEnvironment() for the scheduler and environment step, freshUserFolder() for the user directory and telemetry file, openWindow() returning the dialog, and closeWindow(). closeWindow() tears the window down and returns what the watcher saw. It also owns m_dialog, m_tmp and a rowOf(queue) that reads the dialog's printer page. Because rowOf no longer takes the tab, every call site drops that argument. Nothing else in the test bodies changes.

The printer tab calls freshUserFolder() once in initTestCase, as it did before, and not in init like the apply tests. Its tests do not depend on a clean folder per test, and I want to keep its behaviour unchanged. I leave the file-local find<T> template alone. It is specific to this test, and it searches a given root widget rather than the whole dialog.

The cleanup must stay just as strict. Today it verifies that the watcher's list is empty. With closeWindow() returning the list, I use QVERIFY2 and join the titles with '|', so a failure names the unexpected dialog instead of printing a bare false. The empty-tmp comparison stays, and it reads m_tmp, which now lives in the base class. That means the base class has to expose m_tmp to subclasses. It probably also needs to reset the option set and the settings path inside closeWindow(), since the test no longer does that itself. That ordering matters. If the option set outlives the dialog, a later test can pick up a dangling current set, so closeWindow() must delete the dialog before clearing it, the same way the removed code did.

For headers, I drop ModalWatcher.h and QTemporaryDir from this file because the base class now carries them. I add WindowFixture.h and keep SchedulerEnvironment and TestPaths, which the queue-adding tests still call directly. UserSettings.h is still needed for printerSettingsPath() checks. The root check and QSKIP stay ahead of setUpEnvironment(), so no environment is touched when running as root.

The existing tests are the checks for this refactor. The shell-syntax canary row must still be found and stay non-editable. The row-tracking and queue-gone tests must still pass when rowOf goes through m_dialog rather than a passed-in tab. The cleanup assertions, with no modals seen and an empty tmp folder, must keep firing after every test, because they are what makes sure the shared fixture tears down as thoroughly as the code it replaces.